The settings page's QML needs C++ types, but they are not registered with the QML engine in the view-type registration routine. As a result, the settings view cannot instantiate or reference them. Make the setting types available to QML alongside the other pages' types.

Today registerViewTypes registers the recommend page model, then delegates to registerLeftMenuTypes and registerContentPageTypes, and registers the disc page models and other per-page types under the same uri. Nothing in it covers the setting page, so any setting-specific C++ type the settings QML relies on is unknown to the engine. I'll follow the existing pattern of a per-area helper, including pages/setting/setting_types.h and calling registerSettingTypes(uri) right after the content page registration. That keeps the setting page's type list next to its own code rather than growing this function with more qmlRegisterType calls inline.

The helper probably needs to exist in that header with a matching signature taking the uri, and its implementation file must be part of the build. Registration order within the function doesn't matter as long as it runs before QML loads. A test should load the settings QML and confirm its types resolve, and ensure no type name collides with one registered elsewhere under the same uri.